After the device window writes settings to the tracker, nothing confirms that the tracker actually holds what was sent. The program already has a "Verify" switch in [MISC] that is on unless the ini file says "Verify=0", but a write currently ends with its last command, FL_CHANGE_NDIST,1$, and nothing follows. While the check is on, a successful write should be followed by reading the tracker back, starting with its version, and should only query the tracker from then on. Anything after the write that changes the device would be a defect. The device window tests should hold the write to that order.

Today the write scenarios in DeviceWindowTest end by asserting that tracker.received().back() is "FL_CHANGE_NDIST,1$". That amounts to saying the write is the last thing the window sends. Once a check runs after the write, that assertion fails in every write scenario. These are the plain write that records the tracker in both files, the named-pipe password file, a device change during the save dialog, and the case where another FTDI device is connected. The assertion is repeated in four places, so I would rather replace it with one helper than edit each copy separately.

The helper, ExpectWrittenThenChecked, takes the TrackerModel. It finds "FL_CHANGE_NDIST,1$" in received() and asserts that it is present and that something comes after it. It then expects the very next command to be "FL_READ_VERSION$", so the read-back visibly starts at a known point. Every command from there to the end must contain "_GET_" or "_READ_", and any that does not is streamed into the failure message. This pins two things. The check really happens after the write, not before it and not skipped. The check also only reads and never sends another change. I deliberately avoid pinning the full list of read commands, because that list depends on how the read-back gathers settings, and the tests should not break when that changes. The helper uses std::find, so the file probably needs <algorithm> included if nothing already brings it in.

There are edge cases in how this works. std::find stops at the first "FL_CHANGE_NDIST,1$". Every test clears or starts from a fresh received log before ClickWrite, so that first match is the write's own final command. If the read-back ever re-sent that command, the "_GET_"/"_READ_" loop would flag it, which is what I want. In the device-change test, the pending change has to wait until after the write and its check. That test still asserts that the second tracker received nothing during the write, and I keep that assertion next to the new helper. The trailing comment "the write was not disturbed" still applies, because the whole write-plus-check sequence goes to the first tracker. For the FTDI case, the existing assertion that the other device was never opened now covers the read-back as well.

The tests already run with the default settings, where Verify is on. So the read-back has to happen by default, and no setup change is needed in these fixtures. The settings tests elsewhere confirm that Verify defaults to 1 when the file is silent. Those tests are being generalised for a second [MISC] switch, LineMode, and the form gains a seventh page. That work is separate from this one, and I only make sure the helper does not depend on it.

Still open is whether a run with Verify=0 should leave FL_CHANGE_NDIST,1$ as the final command. That probably deserves its own test rather than being folded into this helper.